Loading and saving picture clips and animation clips does not behave like the program's other file handling. A file name that is not valid UTF-8 can end up naming a different file. Opening a FIFO with no writer can hang, and a device or folder is not refused at once. An oversized file is read without any limit. Saving truncates the file in place, so a failed write destroys the old clip. Clip files should be read as a bounded regular file, treat names as raw bytes, and be replaced whole on save, as every other file the program writes is.

Both `TZRWClip` and `TZRWAniClip` load and save through a small helper, `OpenFile`. It sets a `QFile`'s name with `QString::fromStdString` and opens it in the requested mode. For a save that mode is `WriteOnly | Truncate`. The stream methods then read or write the `QFile` directly. This causes several problems. The name goes through a UTF-8 decode, so bytes that are not UTF-8 get altered. Opening a FIFO with no writer blocks. Nothing checks that the path is a regular file or limits how much gets read. A save truncates the existing file before `SaveToStream` writes anything, so an error partway through leaves a damaged clip.

The program already has a file access layer for this. `ReadFileBytes` takes a size limit and a found flag. `ReplaceFile` writes through a temporary file and a rename and leaves the old file whole on failure. It now also checks, before the rename, that the user may write the existing file. I'd rather route the clips through these than harden `OpenFile`. Adding a regular-file check, a non-blocking open and byte-safe names to a `QFile` path would duplicate logic that already lives in one place and that the other file types rely on.

The stream methods take a `QIODevice`, so the simplest bridge is memory. To load, I read the bytes, wrap them with `QByteArray::fromRawData` in a read-only `QBuffer`, and hand that to `LoadFromStream`. `fromRawData` does not copy, so the vector has to outlive the buffer. Both are locals in the same helper, so that holds. To save, `SaveToStream` writes into a `QBuffer`, and only then does `ReplaceFile` put the bytes in place. A failure while serialising therefore never touches the disk. One helper per direction takes a `std::function` callback, which keeps each of the four methods to a single line.

The size bound needs a real value. I'll define `kMaxClipFileSize` next to the picture limits: the largest picture at 4 bytes a pixel, plus 32 MiB for headers and a full old-form frame list. Errors from the access layer arrive as `EByteFileError`. Callers of clip loading expect `EComponentError`, so I'll rethrow with the same message text. A missing file, reported through the found flag, keeps the existing "Cannot open file " message. The old "Cannot create file " message for saves goes away in favour of the access layer's "Can not write the file ..." text.

The tests should cover both clip kinds. A save and load under a name with bytes like 0xE9 and 0xFF should create exactly that entry in the folder. A FIFO with no writer, an endless device, a folder, and a file above the limit should each be refused promptly with the not-a-regular-file or size message. An alarm in the fixture should fail the suite rather than let it hang. A successful save should leave no temporary files behind.